The program has no unattended mode. When the once option is given on the command line, it should make a single check pass, with the ordering runs that pass leads to. Then it should end the way it does at a log-off, saving the list and the column widths and exiting with code 0. This lets scheduled or scripted runs finish without anyone present.

Today main builds the form, shows it unless it starts hidden, and writes the "ready" log line. It then returns either the early exit code in endedWith or the result of QApplication::exec(). Nothing acts on cl.once yet, so the program just waits for timer ticks. The window needs one entry point that makes a pass and then ends. It has to turn the check timer off first, because the pass turns the timer back on at its end and no tick should count toward a second pass. After that it calls m_scheduler.runPassNow() and unloadForSessionEnd(). It also has to return at once if m_ended is already set.

I will call it from main through QTimer::singleShot(0) rather than calling it directly before exec. That way it runs inside the event loop, as a timer tick would, and the end-of-session unload ends that loop the normal way. The "stop" log line then still gets the real exit code. I will skip this when endedWith is already set, because exec never runs in that case. A test should check that a run with the once option makes exactly one pass, saves the list, and exits with 0.